When log paths come in on the command line or from a later start of the program, they are only appended to the log file list, unchecked. A path that is already listed, whether under another spelling or through a link, is skipped and left with whatever mark it had. The user then has to tick the files they just named. Every given path should end up checked, whether it is new or already listed. Entries the user checked or unchecked by hand should keep their marks.

Today TLogFileList::AddLogFile identifies the path and appends it unchecked, unless its cleaned path or its device and inode is already indexed. In that case it returns false and the caller learns nothing about which entry matched. To check given paths, a caller could scan the whole list per path and compare keys, but that is n² and throws away the indexes that keep adding cheap. Instead I split out a private Add(path, key) that takes the key already computed. AddChecked then calls identify_ once per path. When Add declines a path, its cleaned path and inode (if it exists) go into local sets. After that, one pass over keys_ checks every entry appended in this call (index ≥ before) and every older entry whose path or inode is in those sets. Add must move from the key only when it appends, so the key is still readable after a refusal. The header comments change to say new entries may be checked.

The test should cover several cases. One is a "sub/../b.log" spelling of a listed file. Another is a new path given twice ("new.log" and "./new.log"), which should yield a single checked entry. A third is a symlink to a listed file, which should check the target's entry. A hand-checked entry should stay checked, and an unrelated one should stay unchecked. An empty call should change nothing. The test needs unistd.h for symlink.